When the proband is drawn in the siblings style, the chart box links every child of the parents to the text page. The text page, though, seems to hold only the proband's text, so links to the other siblings lead nowhere. Each sibling should get its own anchor and text there.

In the siblings style, the chart's proband box already lists every child of the parents, and each name links into the text page. As far as I can tell, TpedigreeText::entry falls through to its general branch for the proband's node. That branch sets the names reference to the proband alone, so the text probably carries only the proband's ShowINDI output and the sibling links dangle. I plan a dedicated branch for GenNr 1 when ProbandStyle is psSiblings and a birth family exists. It loops over the parents' children, skips null ones, and gives each child a webID anchor followed by that child's text. It also marks each child reported. The proband gets no extra anchor, because the number cell already carries one. A second anchor would give the proband two "I1" names. Texts that end in a table get no trailing break.

I am adding this to the existing siblings test and reading KQtextPC.htm. The test should pin down that "name=\"I1\"" appears exactly once, so the proband is not anchored twice. It should also check that bare anchors for I4 and I5 exist, so the sibling links resolve.